The skin manager is a process-wide singleton that screens and tests switch directly. The app should own one skin manager, created from its settings and handed to the screens like the other services. Tests must choose a skin for the next launch instead of flipping the shared singleton.

Right now the search-screens test switches `services::SkinManager::sharedManager()` to a skin before each `launch()` and back to "Dark" in TearDown. The app delegate is about to hold its own `SkinManager` built from the settings it reads. That manager reads the recorded skin when it is made, and the screens receive it rather than reaching for a global. So a switch on the singleton would no longer reach the launched app. The right move for a launch-based test is to record the skin the way an earlier run would leave it, so the new launch picks it up. `recordSkin` on the fixture does this, and I use it both before `launch()` in the loop over "Dark" and "iTunes" and in TearDown.

Resetting to "Dark" in TearDown now only resets the recorded choice for the next test. It no longer changes a live object. The side-menu, library and settings-screen fixtures need the same swap. Fixtures that build screens without launching switch the services' own skins instead. The test should still show the search, preview and downloads screens fitting at every size under both skins.